A fast train of restart requests (SIGUSR1) can end the program instead of restarting it. If a request reaches a freshly restarted copy while it is still loading, before its handler is ready, the copy dies outright. The guard against endless restart loops also depends on the settings store, so it stops working when settings cannot be saved. A request that arrives early should wait until the program can handle it. Restarts in a row should still be counted and stopped without the store. A user start must behave exactly as before.

Right now the termination test calls `CTerminationSignals::Install()` first and raises SIGUSR1 and SIGTERM after it. It only proves that requests made before the `CTerminationSignals` object exists are queued in the pipe. Nothing covers a request that arrives before the handler is installed, and today such a request takes the default action and kills the process. My plan has three parts. `main` blocks the end and restart signals before anything else. A restarted copy is spawned with the same signals already in its mask, which covers the time while it loads its libraries. `Install` unblocks them once the handlers are set. A pending SIGUSR1 is then delivered to the handler, not to the default action. I could install the handler earlier instead, but that still leaves the gap before `main` runs. Blocking closes it.

The test should copy that order: `Block()`, raise SIGUSR1, `Install()`, raise SIGTERM, then construct the object. Both requests should still reach it. This also pins down that `Install` unblocks the signals. A version that forgot to unblock would leave SIGUSR1 pending forever, and the test would catch that.

For the loop guard, the count of restarts in a row is handed from copy to copy on the command line. That way it holds even when the settings file cannot be written. `ParseProgramOptions` has to keep `arguments` for the next restart without the count option and its value, because the restarting copy supplies a fresh count and must not find the old one still there. `restartCount` stays empty on a start by the user. The tricky parse case is `--restart-count 3 --camera-file --restart-count`. The second `--restart-count` is the camera file's value, so it must stay in the kept arguments and must not be taken as the option. Bad values must all give the same error, "--restart-count needs a whole number of 0 or more": a negative number (-1), trailing junk ("2x") and a missing value.

In the options test I add `restartCount` and `kept` fields to the case struct and write the new case with designated initializers. The test expects `kept` where a count is present and the full `arguments` otherwise, and it compares `restartCount` in the tie. The `--check-update` path in `main` has to unblock the signals again so that Ctrl-C still stops the check. The end-to-end test with an unwritable settings file and a SIGUSR1 every 50 ms covers the whole chain.